The same rounded-rectangle path and set-color-from-Color helpers are copied into the progress HUD, scroll indicators, switch, segmented control, text field and renderer. The copies already differ, for example in radius clamping. Consolidate them so every widget shares one helper and draws corners consistently.

ProgressHud::draw builds its rounded box by hand. It starts a new sub-path, draws four quarter-arcs at the corners of box_ with a fixed radius of 10, then closes the path. Switch, SegmentedControl and TextField each keep a private roundedRect and setColor with the same arc sequence. ScrollViewIndicators::fillBar inlines it too. Renderer has its own roundedRectPath that clamps the radius and falls back to a plain rectangle at zero.

I will route all of these through one shared header with roundedRectPath and setSourceColor. That is better than keeping the copies or exposing Renderer's static members. The renderer version is probably the one to move there, since it already handles edge cases the copies ignore. Because of that clamping, the HUD's box_ must be at least 20 wide and tall to keep its full corners. A smaller box will now get a smaller radius instead of overlapping arcs.

Every former setColor and roundedRect call site has to be renamed. Renderer's own call sites and its header declarations still need a look. For tests, I would render a HUD and a Switch and compare pixels against the old output. I would also check a zero or negative radius and a radius larger than half the shorter side.